The stream readers for OptimFROG, Monkey's Audio, Musepack and FLAC each keep a whole ID3v2 tag object just to find where the audio stream starts. They should use only the leading tag's size, which avoids holding tag data that is never used and keeps the readers lighter.

Right now TOptimFrog::readFile calls id3v2_.readFromFile(path) on a TID3v2 member. It then opens the file again and seeks to id3v2_.size() when exists() is true, and to 0 otherwise, before reading the "OFR " header. The member's only job is to give that offset. Monkey, MPEGplus and FLAC use the same pattern. I'll have all four ask TID3v2::sizeInFile(path) for the offset instead and drop the member and the header include from the class. I'm assuming sizeInFile returns 0 when there is no tag, which would keep the old "exists() ? size() : 0" behaviour. I still need to check that.

MPEGplus also needs the tag size later, in bitRateKbps, so it keeps the number in an id3v2Size_ field, and reset() clears it. FLAC and Monkey use the size only inside readFile, so they keep no such field. The main thing a test should pin down is that an OptimFROG file with and without a leading ID3v2 tag is still detected and that the header bytes read are the same in both cases. A missing or truncated file should still return false.